The figure-composition code is not laid out the way the rest of the tree now is. Short helpers such as isBishop and drawSize sit on one line. Loop bodies and if/else branches are crammed onto their condition lines. Some declarations are still wrapped at a narrower width than the current style uses. The sibling outline/surcharge file and the plot painter have the same inconsistencies. I want these sources to match the project's current formatting rules, so that the formatter reports nothing and future diffs stay small and readable. Behaviour must not change at all.

The current code mixes layouts. isBishop and drawSize are one-line functions with their bodies inside the braces on the signature line. In graduationSpacing the while loop that advances i, and in forMultiples the for loop that calls fn, keep their single statement on the same line. In raiseToGround the if/else that picks yy between the vertical-segment case and the interpolated case puts each branch on its condition line. The arrow declaration and the bottom/top pair in composeGraduations are wrapped even though they fit within a line of roughly a hundred columns. When the formatter runs with the project's present settings, it would rewrite all of these, so the file is simply out of step.

The cause is probably a change to the formatter configuration rather than anything in this code. The column limit appears to be wider now. Short functions are no longer allowed on one line. Loop bodies and if/else branches go on their own lines. A plain `if (...) continue;` or `return;` with no else still stays on one line, as in raiseToGround and forMultiples, so I leave those alone. The fix is to run the formatter over the file rather than hand-edit it piecemeal. That guarantees the result is idempotent, where a hand-edit might satisfy my eye but not the tool.

I could reformat only the spots that bother me, or tweak the configuration back to tolerate the old layout. I do neither. Loosening the rules would only bless the inconsistency. Partial manual edits would leave the file failing a format check. The same pass has to cover the companion file with soilOutlineLoops, highestCrossing, surchargeProfile and composeSurcharges, where the same if/else and single-line for patterns appear. It also has to cover the plot painter, where the pen-width ternary and the QPageSize constructor re-wrap under the wider limit. That painter file also gains a QGuiApplication include. That include belongs to the rendering work for the new plot command, not to the formatting, and I keep it out of my reasoning about layout.

The thing to be careful about is that nothing semantic moves. Brace-less if/else is the risk. When a branch drops onto its own line, it must still bind to the same condition, and no following statement may get pulled under it. Likewise the "+ 0.0" in forMultiples, which turns a negative zero into zero, must survive untouched along with its comment. Precedence in the reflowed ternaries is unchanged because only whitespace moves.

For verification, the test suite should pass unchanged and the formatter run in check mode should report no differences on these files. A second run should produce nothing new. The most convincing guard is that a composed figure, and the plot file written from it, come out identical before and after. Any difference there would mean a token moved, not just whitespace.